The code is wrapped for a narrower line limit than the project now uses, and includes are not in alphabetical order. Short calls and declarations break across lines for no reason. Reformat to the wider column limit with sorted includes, changing no behaviour, so the code reads uniformly.

The ImagesCollide declaration in this header splits its parameters so that image2 starts the second line. At the wider column limit the formatter fills the first line up to and including TImage& image2, then continues with x2. The signature, the parameter order and the comment above it stay the same. Only whitespace moves.

I apply the formatter across the tree rather than hand-editing one header, so the callers are reflowed consistently. Those are player_tag::touches, shipshot_tag::update, burger_tag::update and StrikeUfo, along with the TImage and Graphics one-liners and include ordering. Splitting "player.vulnerable(game) &&" from its call, or leaving collision.hpp ahead of input.hpp, would otherwise look inconsistent. No semantic change is intended, so the existing tests should pass unchanged. The real check is that the build still succeeds and the formatter reports nothing further to change.